The startup sequence and the index rebuild do nothing useful unless the caller passes in a set of hook callbacks. The real program entry point has to supply those hooks, and any hook that is left out is silently skipped. As a result, the closing-table setup, opening the tables after the period is chosen, the startup maintenance and reindexing can all go missing without anyone noticing. Startup should always perform the real application steps. It should also report any failure through the dialogs, and the tests should exercise that real path rather than stubs.

Right now RunStartUp and RunProgram both take a StartUpHooks struct. RunStartUp runs the login, then calls hooks.crtzaras if it is set, then the period window. After that it calls hooks.szerzNyit, where a false result aborts, and then hooks.crtTables. It runs Konyvtaraz, then zarasMaintenance and duplicatePatients if they are set. RunProgram wires setOnIndexel only when hooks.indexel exists. Because every step is optional, a default-constructed struct gives a startup that logs in and picks a period but opens no tables. The tests also lean on this: they substitute a lambda that fakes the ZARAS table.

I want to drop the hook struct and call the app-layer functions directly. The new order is app::Crtzaras(dbs, dialogs), the period window, then app::openTablesAfterPeriod, whose false return stops startup. After that come fokep.setVersionCaption and app::addPatientNameLookup, then Konyvtaraz, and finally app::runStartupMaintenance. The reindex callback becomes unconditional. It calls app::Indexeles, exits the application if that returns false, and refreshes the version caption afterwards. I could keep the hooks and just fill them in at the call site. That would still leave the door open for half-wired startups, though, and the real logic belongs in the app layer, which takes the dialogs for its own reporting. Passing dialogs into these functions replaces the earlier signatures, which took only dbs, or dbs and fokep.

The existing try/catch around the sequence stays. An exception from any real step is shown with dialogs.error, and the function still falls through and returns true so the main window opens. Login or period cancellation still returns false. Other callers of RunStartUp and RunProgram, probably main, must drop the hooks argument, and the declaration and StartUpHooks type in the header have to go. I need the headers for Reindex, StartupTables and TableSetup.

The tests must now provide real fund tables in DATA, so they need a fixture that writes them. A clean first start should produce no errors and no message dialogs, and the status panel should mention "FINkód". The error-path test should plant a corrupt Apol.dbf instead of a throwing hook. It should then check that the error is reported and the window still opens.